Commands that read a file through to its end hang when pointed at a device such as /dev/urandom, because that stream never ends. They should refuse devices up front with a clear error. FIFOs should still be readable, and regular files and directories should be handled as they are now.

Today the filesystem helpers offer directory listing, the current directory and changing it, but nothing that says what kind of thing a path names. So a command that reads a file to its end cannot tell a regular file from a character device and simply hangs. I am adding a single query that calls stat, which follows symbolic links, and sorts the result into missing, regular, directory, FIFO, device and everything else. A failed stat counts as missing, which also covers paths that cannot be examined. Character and block devices both become DEVICE, because the callers only need to know "refuse". FIFOs get their own kind so they can still be read. Sockets fall into OTHER.

The reading commands still need updating to ask for the kind and refuse DEVICE. I should check each one that reads to end of file. Tests should pin down that /dev/null or /dev/urandom reports DEVICE, that a FIFO made with mkfifo reports FIFO, that a symlink to a regular file reports REGULAR, and that a nonexistent path reports MISSING.